The core benchmark keeps its whole pipeline private: reading sides from an in-memory channel, the area formula, and the render. The run_case benchmark therefore cannot measure that same core on its own, so it is unclear how much of run_case's time is run_case itself. There is also no figure for the core or the formula when the software path is forced. I want the core shared by both benchmarks. I want software-only runs of the whole core and the formula, and printed ratios against the C library, against the hardware run, and between run_case and the bare core.

Today this benchmark builds its own reading channel out of namespace-scope state. The `source` and `source_end` pointers walk the input text, and `refill` copies up to `tf::buffer_size` bytes into `channel.data` on each transfer. `rewind_channel` rebinds the channel as "input" in Reading mode with `refill` as its transfer op. `read_side` rounds `read_real`'s result to a double. `heron_area` runs the templated `area_on` on an `x87::Chain` and returns that result if the chain completes, otherwise it redoes the formula on `x87::Steps`. `heron_render` formats with two decimals through `render_real`. All of it sits in this file's anonymous namespace, so nothing else can reach it.

The run_case benchmark is the one that needs it. It compares run_case per triangle against strtold, long double arithmetic and snprintf. Without the bare core beside it, that comparison mixes the core's cost with run_case's overhead. Copying the channel, formula and render into that file would give two copies that can drift, and the globals would not survive being shared. So I'm moving the whole core into a support header as one object, `heron_bench::WholeCore`. It owns its text and its channel and offers `rewind`, `read_side`, `next(out)`, and static `area` and `render`. Here a function-local static built from `input().text` replaces the globals. `heron_area` and `heron_render` become thin forwards, so the formula and render benchmarks keep measuring the same code the core runs.

The second need is a software-only figure. A scoped guard, `heron_bench::SoftwareOnly`, is constructed from a bool at the top of a benchmark. It probably forces the step-by-step software path rather than the chained hardware one. I'd rather keep one benchmark body with a template flag than duplicate bodies: `whole_core<bool>` backs `heron_core` and `heron_core_software`, and `formula` gains a defaulted `software_only` parameter. `hardware_formula` is untouched, since its default is false. The guard has to restore the previous mode when it goes out of scope, or later benchmarks in the same run would silently inherit software mode. That is worth checking in the header.

A few details need care. `core()` is first called before `x87::initialise` and the control word load. Building the object should therefore only copy or point at the text and leave the unit alone; that needs a look. The checksum still reads `out[n - 4]`, so `next` must return the rendered length just as `heron_render` did. The `tf::io_result` check after the loop must still see what the shared channel's reads leave behind. `heron_read_sides` must rewind the same shared object, or it would start mid-text after `heron_core` ran. The run_case file builds its own `WholeCore` from its joined triangle text and rewinds every 1024 iterations, so rewinding must restart exactly at the first side.

The ratio table in `main` gains entries: software core against the C library core, software core against the hardware core, and the software formula against the hardware formula, all scaled by `1.0 / triangles`. The run_case file moves from `BENCHMARK_MAIN` to `run_with_ratios` with its own pairs. Alongside this, `bind_name`, `put_chars`, `write_string` and `end_line` become inline. Rebinding per rewind and the three short writes per case are probably a visible share of the per-case cost being measured.

For tests, the shared core should produce the same rendered text as the old inline path for the same sides. The software path should match the hardware path byte for byte. `rewind` should give identical output on a second pass. The inline `put_chars` gets its own test across short counts up to 33 and every fifth waiting offset, pinning order, no overrun, and the cursor after a buffer write-out.